Every loaded image keeps its full decoded RGBA pixels in process memory for as long as it lives. After the image has gone to a GPU texture, those pixels are only a duplicate. With many large images loaded, resident memory is roughly twice what the textures need. On top of that, every mipmapped texture builds a mip chain, including the water frames, which are always drawn magnified and never sample those levels.

The wanted outcome: loaded images no longer hold a second CPU copy once uploaded, and mip levels are built only for textures that are actually drawn minified. Rendering and image queries must behave exactly as before.

At present `decodeImage` normalises the flags, decodes PNG or JPEG into an `Image`, applies the colour mask when `kImageMasked` is set, and returns the result. The pixels stay in `pixels_` until the image dies. `GlRenderer::textureFor` uploads them and calls `glGenerateMipmap` whenever `kImageMipmapped` is set. I can't just free the pixels after upload, because anything that reads or re-uploads them later needs them back. My plan is to keep the compressed source bytes on images that are not `kImageDynamic`, since those never change their pixels, and decode again on demand. Dynamic images keep their pixels as they do now, because their contents are edited and can't be rebuilt from a file.

To do that, I'll split the decoding plus masking part into a private `decodePixels`. `decodeImage` then wraps it and calls `keepSource` for non-dynamic images. `releasePixels` swaps each frame's vector with an empty one, so the capacity is actually freed and not just cleared, and then sets `released_`. It does nothing when there is no source or the pixels are already released. `restorePixels` decodes again with the stored `flags_` and `sourceMask_`. Both are const with mutable state, because the renderer only holds a `const Image&`.

On glibc, a freed large block often stays resident. The texture allocation is a bit bigger, since its mip levels are reserved with it, so it won't reuse that block. When the freed total reaches `kTrimBytes` I call `malloc_trim(0)`; below that, the trim isn't worth the call. There is also an edge case to handle: decoding the same bytes again should never fail, but if it does, or the size or frame count comes back different, I fill the frames with zeros at the original dimensions. That way width, height and frame count never change under callers.

Other code has to change too. `textureFor` gains a `withMipmaps` flag and a per-slot `mipmapsMade` flag, so the mip chain is built only when a minified draw needs it. It calls `releasePixels` after uploading. Every pixel accessor and mutator in `Image` probably needs to call `restorePixels` first, and that still needs checking. Tests should confirm that a released static image restores identical pixels, masked ones included, and that dynamic images are never released. They should also confirm that a failed restore keeps the image's dimensions.